Constants across the codebase are named inconsistently. Some use lower_snake_case (the frame codec's maximum frame length, the transmit buffer size, fuzz fixtures), while others, like the communication receive queue limit, use kPascalCase. Bring constants to one kPascalCase style so readers can tell constants from variables at a glance.

FrameRing sizes each Slot's byte array by FrameCodec's maximum frame length, and its header comment and the push() comment refer to that constant by its current snake_case name. Elsewhere, Kovra62386Communication::kReceiveQueueLimit already uses the k prefix, so the codebase mixes two conventions. I'm renaming the codec constant to kMaxFrameLength, and likewise transmit_buffer_size, max_payload and the fuzz-local constants. Adding an alias and keeping both names would only prolong the mix, so I'm doing a plain rename at every use. Behaviour doesn't change. The slot size, the static_assert tying the transmit buffer to the frame length plus 3, and the fuzz bounds all keep their values.

All of FrameRing's uses need the new name, including the comments, so a text search won't turn up a stale reference. The benchmarks, message builders and fuzzers need it too, and any other user probably does as well. That still needs a look across the project. A clean build of every target, fuzzers and benchmarks included, is the real check.